The report's thumbnails for the block loss and slice indicators show only the frame. Nothing marks where the fault was found, unlike pillarbox, which already draws a mark. Reviewers cannot tell which part of the picture triggered the indicator. Each such thumbnail should outline the affected 256×256 regions or the slice band.

The picture writer builds an SVG overlay of marks on top of each thumbnail. It does this for some columns, such as pillarbox, where it draws a rectangle whose width comes from p.value. Block loss and slice get no marks, because the writer does not yet read a Picture's band or regions. The collector now keeps, per picture, the slice band and a vector of lost-block regions. It also exposes sourceWidth, sourceHeight and regionColumns, so the writer can map source coordinates onto the thumbnail.

For slice I draw a full-width rectangle from row 16·band with height 32, scaled by h/sourceHeight. A band of -1 means nothing was found, so I skip it. For block loss I draw one 256-square rectangle for each nonzero region. I place each by index modulo regionColumns and index divided by regionColumns, scaled by w/sourceWidth. I guard on regionColumns() > 0 because frames narrower than 256 have no regions. The collector probably leaves regions empty for frames under 256 in either dimension, so the loop simply does nothing then. A test should pin the rectangle coordinates for a known band and region pattern, and check that no SVG is emitted when band is -1 or all regions are zero.